The feed simulator always writes every robot's rows, and every robot plays normally. That gives no way to show the client's alerts for a robot in trouble or a robot that has gone silent. From the first new draw after start-up, I want to name robots on the command line that lose every bet, and others that write no rows at all. The past history must stay as the robots really played it.

Today insertDraw asks the fleet to play the winning number and binds one row per robot into the insert statement. Both history filling and appendDraw call it, and nothing tells the two apart. So I give insertDraw a live flag, defaulting to false so the history path stays untouched, and appendDraw passes true. The feed keeps two name lists, set through setMisbehaving before the tick loop. Before the fleet plays, each robot is told whether it is losing, which is live and in the losing list. Resetting every robot each time also clears the flag if a history draw ever follows a live one. Quiet robots still play, because skipping only the row write keeps their balance and the rng sequence consistent with the rest of the fleet. That is probably better than removing them from the fleet.

The losing pick lives in Robot. It chooses the five digits after the winning units digit, so it never contains that digit. The command line rejects blank names. The test should run with a few history draws, one losing and one quiet robot. It should check that the quiet robot has only history rows, that the other robots write exactly 30 rows over 3 draws after the quiet robot's last draw, and that the losing robot never wins.